The picture file reader has its own chunked read loop, and the general file reader in the utilities has another. They duplicate each other: EINTR retry, the size cap, the check for a file that grows while it is read. Fixes or behaviour changes can drift between them. Picture loading should keep the same limits and errors while using one shared read routine.

Today read_picture_file opens the file and fstats it. It rejects anything whose st_size exceeds max_picture_file_bytes, then reserves st_size and loops over ::read with a 64 KiB buffer. It retries on EINTR, returns errno_text on other failures, and returns too_large if the bytes read would pass the cap. util::read_file does the same after its own fstat, apart from the error wording. I'll split read_file's loop out into read_open_file(fd, max_bytes, expected_size), taking an already-open descriptor, so both callers can use it. Sharing a path-based read_file would not work because read_picture_file needs the fstat of the same descriptor for its stamp.

The reserve becomes min(expected_size, max_bytes), so a bogus size can't over-allocate. read_file passes 0 for non-regular files. One difference I have to accept is the error text: read_open_file builds "File is larger than N bytes" and reports read errors in its own form, which may not match the picture reader's too_large and errno_text strings. I should check whether callers or tests compare those strings. Tests should cover a file exactly at the cap, one byte over, and a file that grows during the read.